The volume store's gate between readers and writers of memory data is a hand-rolled atomic counter. Readers and writers busy-wait on it, spinning and then sleeping in short slices, and the kernel has no idea who is waiting on whom. I want that gate to block and wake like a normal kernel lock, with many readers side by side and writers exclusive. I also want flag reads on the store to use the same ordered-access style as the rest of the driver.

Today ReadGate is a volatile LONG. StoreEnterRead loops on a compare-exchange that bumps the count while the top bit is clear. StoreCloseReadGate sets the top bit and polls until only that bit is left. Both go through GateWait, which spins with YieldProcessor for a set count and then falls back to KeDelayExecutionThread for 1 µs at a time. Under contention that burns CPU or churns the scheduler. The waiter is invisible to the kernel, so nothing boosts a preempted holder and the verifier sees no lock. I could tune the spin count, but the real fix is a primitive the kernel understands. An ERESOURCE maps directly onto this shape: StoreEnterRead and StoreLeaveRead take it shared, and StoreCloseReadGate and StoreOpenReadGate take it exclusive. The writer still holds DataMutex around the exclusive pair.

An ERESOURCE brings rules the counter did not have. Every acquire and release must sit inside KeEnterCriticalRegion / KeLeaveCriticalRegion at passive level, and I'll say so in the header comment. The old gate worked from zeroed memory, but this one needs ExInitializeResourceLite when the store is set up and ExDeleteResourceLite before it is freed. The open and close paths still need a look for that. Each release must come from the thread that acquired, so I should check that no caller leaves the gate on a different thread than it entered on.

Separately, StoreHasFlag should read Flags through ReadULongAcquire instead of calling the __atomic builtin directly.

Tests should pin down four things. Concurrent readers proceed together. A writer closing the gate waits for the readers already inside. New readers block until the gate reopens. Store teardown releases the resource cleanly.